The host tally no longer hands out a list of host records. The import test still walks that list, so it has to read each host's name and links by position instead. It must keep checking the same tally text, the order of links, and the link count.

Today TestImport::import loops over result.tally.hosts() and builds each "name: links" entry from host.name and host.links. The second check does the same on the tally grouped under the single name "all", where it gathers every link in the order found. HostTally is changing shape: its hosts are reached by index through a count, a name and a links accessor. The removed HostTally::Host loops can't stay. I could keep a list-building helper just for the test, but that would only exist for the test. Reading by index is the way the fuzzers and AnalysisRun read the tally too.

Only the reading changes. The joined "tally" string, the problem reasons, the order compared against `found`, and the final linkCount() check against inOrder.size() all stay as they are. So the data rows should still pass unchanged. If they still pass, the new accessors give back the same names and links, in the same order, as the old records did.